The test that cancels a strain computation at different points is slower and less predictable than it should be. Its grids are large: nearest-neighbour spacing 2 gives about 5600 cells, and the whole computation runs again for every cancel point. The three-thread grid cases also cancel after a fifth progress report, and where that lands depends on scheduling. The test should stay quick and deterministic while still showing that a cancel at any point leaves the document's stations, results, saved form and modified flag unchanged.

The test builds a 16×16 grid of stations and sets nearest-neighbour spacing to 2 (the comment says about 5600 cells) and distance-weighted spacing to 4. For every job kind it cancels on one thread before any work, after the first report, halfway, and after the last report. For the two grid kinds it adds three-thread cancels after 0, 1 and 5 reports. Each point is a full run of the job, so the grid size is paid for many times. Spacing 5 for both grid kinds brings nearest-neighbour down to 900 cells, which is still enough to produce several progress reports.

The cancel after five reports on three threads is the fragile one. With several workers reporting at once, the fifth report can come from different chunks on different runs. On a smaller grid the job may also be close to finishing by then, so that point probably no longer gives a reliable "partway through" case. The cancels after 0 and 1 reports already cover the multi-threaded path, before any work and after some work has been done. So I drop the fifth-report point instead of trying to make it stable. I also rewrite the comment above the test so it says "before the work and after the first report" for three threads, and the comment beside the spacing gives the new cell count.

The checks stay the same: after each cancel the document keeps the same stations, the same results including those of another kind, the same saved form, and is not marked modified. The one-thread points at reports/2 and reports still cover the middle and the end. Since those depend on the report count, I want to confirm that a 900-cell grid still gives a reports/2 that differs from 1 and from reports.